The test that plays once a sound device comes keeps its own small helper for reading which sound processes have started: it reads the starts file and lists the process ids in it. Other sound tests now need the same count, for example to check how many processes a run started after a stream was lost. Each test should not carry its own copy that could drift. The wanted outcome is one shared way to read the started processes, with this test's checks and results unchanged.

In this test a local function, `started`, takes the path of the starts file, reads it with `kestrel::test::read_file`, and pulls whitespace-separated `pid_t` values out of an `istringstream` until one fails to parse. `playOnceADeviceComes` calls it three times. The first call records the processes whose processor time is measured by `processorMs`. The other two check that exactly one process was started while no device was present, and that it is still the only one once the device is found and sound plays. The helper is generic. It knows nothing about this test, so another test that starts sound processes would need an exact copy.

I plan to move the parsing into a shared test header under `Multimedia::test`, alongside helpers like `runEventsUntil`. This test will then pull it in with a using-declaration, as it already does for `runEventsUntil`. I prefer this to copying the function into the next test that needs it, because the starts file's format is set by whatever writes it, and one reader keeps every test in step with it. This fits a wider cleanup: the timing test is also giving up its private clock-look helpers for shared ones.

The behaviour has to stay identical. It should return ids in file order, return an empty vector for an empty file, and stop at the first token that is not a number. The call sites should only change name. After the move, I still need to check whether this file uses `<sstream>` or `read_file` anywhere else before I touch its includes. `processorMs` and the `said` log count probably still use `read_file`. No new test is needed here: the existing expectations, one process while the device is absent and the same single process once it plays, are what pin down that the shared reader behaves as the old helper did.